The command run holds its stdin pipe and pidfd as bare integers. A hand-written destructor closes them, and copying is deleted by hand. Every caller has to remember to close the descriptors and reset them to -1. Ownership should be automatic, like the descriptors elsewhere in the project, so nothing leaks or is closed twice.

Right now CommandRun keeps `input` and `pidFd` as ints with -1 as "none". It has a destructor that closes whichever is set, and copy is deleted. SpawnCommand closes the pipe's read end by hand after posix_spawn, and on failure it also closes the write end by hand. FeedInput closes `input` and writes -1 back. It is easy to get that bookkeeping wrong. The project already has a move-only owner for descriptors, probably the one the lock, queue and network classes are now moving to. So I'll make both fields that owner type. The struct then needs no special members: the compiler-generated ones do the right thing and copying is ruled out automatically.

In SpawnCommand I wrap both pipe ends right after pipe2. Early returns then close them, and the write end is moved into `run.input` on success. FeedInput becomes a `reset()`. WaitForEnd resets `pidFd` with the PidFd result, and an invalid value there still means no pidfd. WaitUntil and EndGroup take `.get()`. A test should check that a failed spawn leaks no descriptors, and that a dropped run closes its input and pidfd.